While a screen shows its busy cover, taps are blocked, but keys are not. The search field under the cover keeps the focus, so pressing Return during a doctor search sends a second search while the first is still in flight. A focused button can likewise be pressed with Space, and Tab can move around the hidden screen. Two requests go out where the user meant one.

The busy cover should take keys the same way it takes taps. The focus should leave the screen while the cover is up and return when it goes. Toasts must keep letting everything through.

Right now the progress HUD covers its view and swallows mouse presses, but it never takes the focus. Whatever was focused before it appeared stays focused. On the expert department screen that is the search bar. A Return sent through the window therefore still reaches the line edit and fires another 100508 search under the cover. The existing expert test even treats this as intended: "the busy cover takes taps, not keys". It sends two searches, releases the answers in both orders, and checks that the last term wins. That covers the symptom rather than the cause.

The cause is the focus policy. The HUD is a widget with no focus of its own, so key events go past it to the focus widget underneath. Return, Enter, Space and typed characters all land on controls the user cannot see. Tab walks the focus chain of the covered screen.

I want the cover itself to hold the focus while it is shown. I'll give ProgressHUD a StrongFocus policy and take the focus in showAnimated after raise(). keyPressEvent and keyReleaseEvent will accept and drop everything. wheelEvent will accept too, so the wheel stays with the cover, and focusNextPrevChild will return true so Tab goes nowhere.

Before taking the focus, I remember the previously focused widget in a QPointer, but only if it sits inside the host view. If another window or panel had the focus, it is none of the cover's business. On hide, I give the focus back only if the HUD still had it. If something else took the focus meanwhile, I leave that alone. I also skip the restore if the remembered widget is gone, hidden or disabled.

I considered two alternatives and rejected both. Disabling the covered view would grey it out and drop its focus state. Having each screen ignore Return while busy would need a check in every screen and would still miss Space and Tab.

Toast derives from ProgressHUD and is only a message. It must keep passing taps, keys and the wheel through, and it must not steal the focus. Today it only sets WA_TransparentForMouseEvents. I'll add a protected letInputThrough() that clears a takes-input flag, sets that attribute and sets NoFocus, and Toast will call it instead. takeFocus and the restore in hideAnimated both check the flag.

One edge case is showing a HUD that is already shown. The focus widget is then the HUD itself, and I must not overwrite the remembered widget with nothing. Other callers of showHUDAddedTo probably don't care that the focus moves and then comes back, but the screens that rely on the field keeping the focus during a load still need a look.

For tests, the HUD fixture with a button, a slider and a new line edit should cover the core behaviour. For both a focused button and a focused field, the cover should take the focus. Return, Enter, Space, Tab and a letter through the window, a tap and a wheel turn should change nothing, and the focus widget should be the HUD. After hiding, the focus should be back and typing should reach the field again. A toast should leave the focus and the keys alone.

The expert test becomes simpler. I type 王 and press Return, and the cover comes up with the field unfocused. I then type 王建国 and press Return and Enter, and only one 100508 request should exist. After that answer arrives, the field should have the focus again. A fresh Return should then send a second search whose searchStr is 王建国. Its answer should leave one 王建国 row, and tapping that row should open doctor S1.